The LZRW1 compression tests are hard to read and weak in one place. Parameterized round-trip tests show their mode and case parameters as opaque byte dumps in test names and failure output, so a failing case is hard to identify. The random-damage test only checks that damaged input doesn't crash or throw a foreign exception. It never checks what a "successful" decode produces, and it never checks that both outcomes actually happen. Test names should show the mode and case by name. The damage test should also require that a decode which succeeds yields exactly the promised size, and that both rejection and decoding occur.

Right now the round-trip suite is parameterized over a tuple of TCompressMode and a RoundTrip struct holding a kind string and a size. GoogleTest has no printer for either type, so it falls back to raw bytes in parameter descriptions. My fix is to add PrintTo overloads. The one for TCompressMode goes in the lexiflip::compress namespace, next to the enum, so argument-dependent lookup finds it. It prints "Fast", "Good" or otherwise "Auto". The one for RoundTrip goes in the anonymous namespace beside the struct and prints the kind and the size. Both need <ostream>. This is less intrusive than writing a custom name generator for every instantiation.

The damage test compresses 80000 characters of word text in Fast and Good mode. For each mode it flips three bytes at offset 8 or later 200 times, leaving the header intact, and swallows any ELzrw1Exception. Any other outcome counts as passing, so a decoder that returns too much or too little output would go unnoticed. And if every damaged buffer were rejected, the test would never exercise the path that decodes silently.

Because the header survives, I expect a decoder that doesn't throw to produce exactly the size the header promises. So I check that decompress(damaged).size() equals input.size(). I also count caught and decoded outcomes per mode and expect each count to be above zero. The seed is fixed at 99, so the outcome is deterministic. If the decoder doesn't actually pad or trim to the header's size on damaged data, this assertion will expose it. That needs a look in the decompressor if the test fails. The comment should state both expectations.